The calendar does not keep festivals the way the church does. A festival that falls on a principal day is listed beside it instead of being moved. Examples are Andrew on the First Sunday of Advent, Mark in Easter Week and the Visitation on Pentecost. Commemorations show up on Sundays. Feasts of our Lord such as the Name of Jesus sit under a Sunday after Christmas instead of replacing it. The month view also takes its colour from the wrong row. The calendar should follow the ordinary rules of precedence and transfer in every edition, so that each festival is kept exactly once a year.

Today `daysOf` puts the Sunday, principal day or plain weekday first and then adds whatever fixed festival or commemoration has that date. So 30 November 2025 gives Advent 1 followed by Andrew. 25 April 2025 in Easter Week gives Mark alone. Lucy is placed after the weekday, and Christmas Eve on Advent 4 follows the Sunday. Nothing is ever moved, and nothing yields to a principal day. The month colour comes from that first row, so a festival beside a Sunday can never colour its day, and a principal day can be shown next to a festival that should not be there at all.

What I want is one convention plus real precedence. The last row becomes the day the church keeps, and it carries the colour. A principal day stands alone: the Sundays of Advent, Lent and Easter, the principal feasts, Ash Wednesday, Holy Week and Easter Week. A festival comes after a green Sunday or a Sunday after Christmas. A feast of our Lord, or All Saints, replaces such a Sunday. A commemoration comes before its weekday and is dropped on Sundays and principal days. I will expose `isPrincipal` so the transfer logic and the tests can use the same definition.

Transfers depend on the rest of the year. A moved festival must avoid Sundays, principal days and festivals already placed. So I will compute a per-year placement of fixed festivals and commemorations once, cache it by year, and have `daysOf` read from it. This is better than deciding date by date inside `daysOf`.

A festival displaced from Holy Week or Easter Week goes to the first free day after the Second Sunday of Easter. Anything else moves to the next free weekday. When Joseph and the Annunciation both leave Holy Week, the Annunciation has to be placed first and Joseph gives way. A stable sort that puts the Annunciation ahead of the other moved festivals handles that, as in 2008. If a festival lands on a commemoration's day, the commemoration is removed. All Saints stays on 1 November in the English editions and is still placed through the same path. In Norwegian it takes the place of the first Sunday of November.

The tests change with this. The season-boundary cases now read the last row, so 1 January 2023 expects the Name of Jesus. RowsOfADate becomes a table covering every rule:
- a festival after a green Sunday;
- Stephen after Christmas 1, or alone;
- Holy Cross replacing a green Sunday;
- Advent 1 alone, with Andrew moved to 1 December;
- Mark moved from 25 to 28 April 2025;
- the Visitation moved off Pentecost 2020;
- no Lucy on a Sunday;
- Christmas Eve before Advent 4.

The broad test should not trust the code's own Easter. I will compute Easter independently with the Gregorian epact and list every principal day for each year from 1990 to 2060. For each sample edition the test will check that a principal day has exactly one row, or two for Christmas Eve before Advent 4. It will also check the expected feast, the per-edition colour for that kind of day, and that `isPrincipal` agrees on all other days.

For every row, the test checks that a null name goes with feast 0, that the colour is in range, and that no commemoration falls on a Sunday. Each named day must also have a gospel reading, component 204, in its lectionary year. Each festival and feast of our Lord must be counted exactly once per year. A short list of known transfer dates will pin the chains down, for example the Annunciation and Joseph in 2008 and Mark on 3 May 2038. The header also needs `QMap` and `QHash`, and the source needs `<algorithm>`.